The global arrays that track network and node status have vague names: NodeStates, NodeFailureFlags, NodeFailureMarks and NetworkStates, plus the task-scheduler result TaskNetResult. It is hard to tell which one means a node's link answer, a timeout, a pending reprogram, or the queue state of a network. The names should say what each one holds, with no change in behaviour or in the saved profile format.

Today RebuildQueueNodes suspends a node when its network is silent or its state is kNodeStateFailed. It then sets both NodeFailureFlags and NodeFailureMarks to 1, and nothing in those names says how the two differ. LoadSettings also sets NodeFailureMarks for a '3' character, and ResetRunState clears it. NodeFailureFlags is set alongside suspension, and the test for a new installation expects MakeNewInstallation to clear it. From these uses I read the flags as a timeout record and the marks as a pending reprogram. NetworkStates feeds the queue rebuild, and NodeStates is the per-node link answer. I'll give each one a name that says this. A comment on each declaration would not help the many call sites in tests and settings code.

This is a pure rename. Every user has to move together: MakeNewInstallation, RebuildQueueNodes, LoadSettings, SaveSettings, ResetNetworkAndNodeStates, ResetRunState, ExitInstance and the tests. The profile section names and the '1'/'3'/'0' encoding stay as they are, so existing profiles still load. The settings test should still expect "11113111" for Network B. While I'm in ResetRunState, I also want it to reset the link run state directly, not only through the optional hook.